The Vorlinde component exposes no configuration parameters. Tools like rtconf and RT System Editor see an empty list of configuration sets, so nobody can tune the marker detector while it runs. The labelling threshold and the printed marker's width are fixed in code. I want both to be configuration parameters. They should be settable from rtc.conf, listable and editable from rtconf and the editor, and able to live in alternative sets that take effect when activated. The viewer should pick up the values while running. A bad value should fall back to the parameter's default with a warning, not crash or corrupt the detector.

Today the component's spec has no "conf." entries and onInitialize only registers the Angle inport. The existing tool-flow test therefore pins get_configuration_sets() to zero entries. That is the symptom: rtconf list prints nothing, and the editor has nothing to show. Once the spec declares conf.default.threshold and conf.default.marker_width, plus the __widget__ and __constraints__ sets the editor reads, the editor's sync test has to expect three sets with "default" first. I am changing that expectation rather than keeping it, because the zero count was simply the old behaviour.

The harder part is where the values are consumed. The runtime writes bound variables on the execution context's thread, but the viewer reads them on its own frame loop. Binding the viewer's detect_threshold directly would mean a cross-thread write into a plain variable. Instead I bind the component's own int threshold and double markerWidth. In onInitialize, onActivated and at the top of every onExecute I copy them into atomics that the viewer loads relaxed once a frame. The threshold also has to encode the library's automatic modes, so a custom conversion maps "auto", "auto_median", "auto_otsu" and "auto_adaptive" to sentinel values. Plain 0..255 is accepted, and anything else is rejected. The width accepts only finite positive numbers. A rejected string leaves the binding's default in the variable, and the bad string stays in the set; I plan to print one warning naming the parameter and the default used.

Edge cases I want covered are these. A set_configuration_set_values on the active set marks it changed, so get_active_configuration_set raises NotAvailable until the set is reactivated. This matches what rtconf does, sending values and then activating. A second set that names only threshold should change only threshold when activated. The active set cannot be removed, and neither can "default". Empty ids and unknown ids should raise the same exceptions peers raise: InternalError from get_configuration_set, InvalidParameter from activate, remove and get_configuration_parameter_value. Activating a hidden set like __widget__ should be refused.

For the integration test, the headless host prints "tuning <threshold> <width>" whenever the published atomics change. The test starts it at a 50 Hz rate, with rtc.conf overriding the default threshold to "auto", and waits for "tuning -1 80". It then walks through the rtconf list, set-and-activate on default (the width goes to 160, then the threshold to 60), and the bad width "0" falling back to 80. For that case it checks the stderr warning text and confirms that the set still holds "0". It then adds, activates and removes a "dim" set using auto_otsu, expecting "tuning -3 80", and finishes with the error paths. A small helper mimics exactly what rtconf sends, so the test reflects the real tool rather than an idealized client.

A unit-level test should pin the conversion table for both parsers, covering whitespace, overflow, case sensitivity, "nan", "inf" and a huge finite width. It should also cover coil::stringTo for the other bound types, and the ConfigAdmin rules: one binding per name, a default that fails to convert refuses the binding, and an unconvertible set value falls back to the default on update.

Other pieces also change. The component header gains the two members and onActivated. The viewer gains a per-frame step that selects the labelling mode, or the manual threshold when the value is within 0..255, and sets marker_width. A shared tuning header holds the atomics and sentinels. The host program is extended to report tuning lines.